The data-folder helpers in this header still use PascalCase free-function names, for example GetSpecialFolder, DataFolderPath, MakeFolderPath, LockDataFolder and EngineHoldsDataFolder. The rest of the code base is moving to lowerCamelCase for functions and methods. The task is to make these helpers follow that convention. Nothing about how they behave should change, so the naming is consistent and callers read uniformly.

Five functions are declared here: getting a special folder path from a folder id, the data folder path, creating every missing level of a path, taking the flock on the data folder, and asking whether an engine holds the folder. All of them are named in PascalCase. Elsewhere, the same sweep gives lowerCamelCase names to the engine (versionText, keepAwake) and to the window code (smallLabel, applySkinMask). These helpers stand out, and mixed styles make call sites harder to read. The enum FolderLock and the DataFolderClaim class keep their names, because types stay PascalCase. The SpecialFolderId constants such as CSIDL_COMMON_APPDATA also stay as they are.

This is a plain rename. Signatures, default arguments and comments stay the same. In the implementation file I rename the file-local helpers too (withoutTrailingSeparator, makeOneFolder, openFolder, noSuchFolder) so they match. I also update the internal call in DataFolderClaim's constructor. Every caller across the project still needs a search for the old names, and the build is the check for that. There is no behaviour to test anew: existing tests for folder creation and locking only need their calls renamed, and they should pass unchanged.